The discovery-reply parse benchmarks time whatever ParseDiscoveryReply does with their inputs without checking that it does the right thing. If the typical datagram stopped parsing, or the near-miss one started being accepted, they would keep reporting numbers for the wrong path. Each benchmark should refuse to run when its input is not handled as intended.

Right now BM_ParseDiscoveryReply builds TypicalDatagram() and BM_ParseDiscoveryNoHeader builds a 500-byte run of repeated 0xFA 0x05 0x21 0xEE. Both go straight into the timed loop. Neither one looks at what the parser returns. If the fixture or the parser drifts, the "reply" benchmark could be measuring an early rejection and the "no header" benchmark could be measuring a full parse, and nothing would show it. I want each benchmark to parse its input once before the loop and check the outcome. For the typical datagram, the result must be present, with friendlyName "Quarn-Lab-1" and bdAddress "06:05:04:03:02:01". For the near-miss buffer, the result must be empty.

On failure I call state.SkipWithError with a short message and return before the loop. Google Benchmark then reports the run as an error, and no misleading timings are produced. I keep this out of the loop so the measured work does not change. The expected field values have to match what TypicalDatagram encodes. I should check that helper's bytes when I write the two strings.